The per-frame allocation tests cover the grid simulations on their own, but not the scenes built on them. The choppy waves, Newave and 2D water scenes may still allocate on the heap in their steady-state update. I want a test that fails if any of these scenes allocates during a normal frame update after warm-up, so per-frame churn cannot slip back in.

An existing test already checks, with the global `allocations` counter, that the grid simulations and their refresh do not allocate. The scene contexts that wrap those simulations, ChoppyWavesContext, NewaveContext and Water2DContext, have nothing similar. Their `update()` may still build temporaries each frame, and a test on the simulations alone would not catch that. The other files will probably need changes so these updates really stop allocating. I still need to check which buffers they build per frame and move them into members sized at `init()`.

The test creates all three scenes and calls `init()`. It then runs one warm-up tick and update so any lazy first-frame setup is excluded. After that it measures a single further update per scene and reports failures with `scene->name()`. Updates depend on the Timer singleton, so I reset it and set a fixed 16.0 step for deterministic deltas. I reset it again at the end so other tests see a clean timer. Measuring each scene on its own pins down which one regresses.